The image probe (runProbe) and the sound probe (probeSound) each build their report by hand. That includes the JSON braces and separators, the "key: value" lines, and the stdout error handling. The two copies can drift apart, and adding a field means editing long string concatenations in two places. Both probes should format their output in one shared way. For the same inputs, the bytes printed in plain and --json modes must be exactly what they are today.

Today runProbe turns width, height, depth and colours into strings. It then joins them in a ternary that gives either a single-line JSON object ending in "}\n" or four "key: value\n" lines. The text goes to writeStdout, and a failed write becomes fail(context, "<stdout>", printed). probeSound does the same with channels, rate, bits and samples. I'll move this into one printProbe that takes a list of fields, the json flag and the Context. It builds each key with a leading "{\"" for the first field and ",\"" after that, closes with "}\n" in JSON mode, and handles the write failure in the one place. An initializer_list of ProbeField is enough because the field count is fixed at every call site. Keys are plain identifiers and values are numbers from std::to_string, so I add no escaping or quoting. A caller that someday passes a string value would need that, but none does now. The ProbeField type and the printProbe declaration have to live in a header both callers include; I still need to check which one.

The output must not change by a single byte, so tests should pin both formats exactly. They should check field order, that JSON has no trailing comma and ends with a single newline, and that plain mode ends each line with "\n". On a stdout write failure, the tests should check that the "<stdout>" path still goes to fail.